Each polling cycle, the alarm pass works out every one of the 275 rows' state from register and bit numbers. It branches on register 0 and bit 9, picks the source word and shifts per row. It also fetches the row's four strings through separate lookups. That is per-cycle overhead on the hot path. The pass should do less work per row and give exactly the same alarm results.

Right now alarm_state on the record struct special-cases register 0 bit 9 (reg0_bit9), otherwise chooses common_alarm_flags or alarm_words[reg-1], shifts by bit, and inverts for kNotOne. All of that depends only on the row, so it can be settled when the constexpr table is packed. In the Rows builder's row() I will add two fields to AlarmRow. The first is source_byte, the offset in HGM9420N_Data_t of the byte holding the bit. For register 0 that is reg0_bit9 when bit is 9, else common_alarm_flags. For registers 1 to 20 it is alarm_words plus 2·(reg−1), plus 1 for bits 8 and up, since the words are little-endian. The second is mask: 1 for reg0_bit9, which holds 0 or 1, else 1 << (bit & 7). The runtime check then becomes a byte read and an AND. I could cache pointers instead, but offsets stay constexpr and work on any record image.

Bit 9 of register 0 still goes to reg0_bit9, not to a byte of common_alarm_flags. Bits 0..7 of register 0 still come from common_alarm_flags. The kNotOne rows need a look. The old code inverts the tested bit, while the byte path tests byte != 1. Those agree wherever the source byte is 0 or 1 and the mask is 1, as for reg0_bit9. A test should compare the new alarm_state with the old bit-shift formula on every row, using records with varied bits, kNotOne rows included.